The engine can only be driven with the mouse. Tab does nothing and the only key it acts on is Escape. A keyboard user cannot reach the buttons or scroll bars of a program, let alone press or move them, and nothing shows which control the keys would act on.

I want Tab and Shift+Tab to cycle a visible focus through the focusable controls, wrapping at either end. Space should click a focused button. Arrows, Page Up/Down, Home and End should move a focused bar. Separately, a key or mouse button pressed and released between two frames should still read as down for one frame rather than vanish.

Today a key-down event in `HandleEvent` goes to `input_.Press` and only quits if the key is Escape. Key-up goes to `input_.Release`. `KeyState` reports `input_.Held(vk)`, which is whatever the key is doing at the moment the frame runs. So a press and release that both land before the next frame leave `Held` false, and the program never sees the key go down. That is the quick-click problem. I plan to have `Input::Press` also set a per-frame pressed flag and to make `KeyState` read `DownThisFrame`. The key-up side already works this way through `ReleasedThisFrame`, so the two will match. A test pins this down: press and release at one point, then run two frames and expect the left button to read 1 and then 0.

For the keyboard, I'll give `HandleEvent` a single `KeyDown(vk, shift, repeat)` in place of the Escape check. The key map will return named constants for Tab, Shift, Space and the navigation keys, so the switch reads cleanly. Shift counts as held if the event's modifier has either Shift bit, or if `Input` already holds the Shift key.

Focus belongs in the panel rather than the engine. The panel already owns the control list, the hot and active state and the click queue. Moving focus in creation order, skipping labels, and wrapping are all questions about that list.

Space must deliver a click through the same route the mouse uses. I'll pull the queue logic out of `PointerReleased` into `QueueClick` so that the pending-click limit is applied in one place. Key repeat must not produce extra clicks, so Space is ignored when the event is a repeat. The arrows are allowed to repeat, because holding one to slide a bar is what people expect.

The edge cases I need to handle:
- Shift+Tab with nothing focused starts at the last control, and plain Tab from nothing starts at the first.
- Steps clamp at the ends of the bar's range.
- Home and End jump to those ends.
- A fractional value keeps its fraction when stepped, so 7.25 goes to 8.25.
- Keys a focused bar doesn't use, and arrows when a button has focus, change nothing.
- Space with no focus does nothing.
- `Panel::Clear` has to drop the focus along with the other state, or it would point at a control that no longer exists.
- `RenderControls` needs to draw a ring in the control's ink made opaque, a pixel's gap outside it and two pixels thick, on top of the other controls.

The test fixture's `Key` needs optional modifier and repeat arguments, and a `Tap` helper that presses and releases a key. In this file I'll add tests for the following:
- The Tab order over the program's controls is 100, 102, 104, 106, 108, 109, then back to 100, and Shift+Tab from 100 walks 109, 108, 106.
- Shift+Tab from no focus lands on 109.
- A parametrised suite on the focused green bar (104) covers single steps, Shift steps and page steps of ten, Home to 0, End to 255, clamping at both ends, fractions, and keys that should be ignored. Each case also checks that bars 102 and 106 stay at zero.
- A button test checks that Space clicks once per press even through repeats, does nothing without focus, and that arrows don't touch the bars while a button has focus.

The engine also needs to expose the focused id so the tests can read it, which means including `<optional>`.